The simulator's environment settings and state file are too forgiving. TARN_SIM_FAULTS uses its own fault names, unlike the spellings tarn-sim cards, flash and xsvf accept. Its only error is "not understood", and revisions and numbers can be negative or out of range. Worse, if TARN_SIM_STATE points at a file that is unreadable, damaged or not a state file at all, the simulator quietly starts factory-fresh and later overwrites that file. A trace file that cannot be opened is ignored without a word. I want one fault spelling everywhere (CARD:FAULT for a card's faults), precise errors, and a state file that is never clobbered when it cannot be trusted.

Today parseFaults keeps its own flat vocabulary. Driver faults are spelled nodriver, wrongsignature, count=N and fail=CODE, while card faults are erase=CARD:SECTOR, program=, stuck=, chain-erase= and chain-stuck=. The tools spell the same things differently, for example no-driver and never-erase. The local parseNumber wraps strtoll with base 0, so it accepts a minus sign, and each branch checks its own bounds. Any miss gives the single message "'entry' is not understood". The subcommands each carry their own copy of parseNumber as well. I am pulling all of this into one set of shared parsers: parseNumber with an explicit maximum, parseRevision for 0 to 255, and parseDriverFault, parseFlashFault and parseChainFault. Each returns a reason, so every place reads numbers and faults the same way.

For TARN_SIM_FAULTS, I split each entry at its first colon. If the part before the colon parses as a number, the entry is a card fault. Otherwise the whole entry goes to the driver-fault parser, and if that fails too, its reason is reported along with the hint about CARD:FAULT. A card number outside 1 to the number of cards gets its own message. The card's revision decides the fault family: below 50 it is a JTAG-chain card, otherwise a flash card. The error then names the card, its revision and which family was expected. The flash parser also yields a power-cut count, so powerUp has to call cutPowerAfter on each card whose count is non-zero. TARN_SIM_ERASE_MS and TARN_SIM_CARDS move to the shared parsers, and the cards setting no longer does its own 0 to 255 check.

The state file is the serious part. loadState reads it with fgets into a 128-byte line and checks only the magic "tarn-sim-state 1". Any failure clears everything loaded and returns false, but the constructor ignores that result. It also treats every fopen failure as a first run, not just a missing file. Then save writes the ".new" file and renames it over whatever was there. A mistyped path can therefore destroy an unrelated file. Nothing guards against truncation either: the header only says "card" records follow, and a device record's size is checked only against the flash's size.

I am moving the file to format 2. The header will read "tarn-sim-state 2", then the FNV-1a 64 checksum of the body in hexadecimal, then the body's length. Load reads the whole file, capped at 16 MiB, and checks four things. The mark and newline must come within 128 bytes. The format must be 2. The length must match and the checksum must agree. A format-1 file still parses its format field, so it gets a clear "delete it for factory-fresh cards" message instead of "damaged". Records must be flash of exactly SimNorFlash::kSize bytes, or device of StandInDevice::kArrayBytes + 1 bytes, and must fit inside the body. I fill a separate vector and assign it to saved only once everything has held. Any failure sets startError_, skips the trace, and makes save refuse with that error, so the file is left as it is. An open failure other than ENOENT is now an error too, and so is a trace file that cannot be opened.

For writing, I build the body in memory so the checksum and length are known before the header goes out. Then I write the temporary file and swap it in with replaceFile instead of rename, since a plain rename probably does not replace an existing file on every platform. If the write fails, I remove the temporary file.

Tests should cover these cases. A state file should survive a save and load unchanged. A foreign file, a truncated file, a file with one flipped byte, and a format-1 file should each be reported and left byte-for-byte untouched after the simulator shuts down. In TARN_SIM_FAULTS, out-of-range card numbers and chain faults given to a flash card should give the new messages. A plain driver fault such as count=3 should still parse, and a power-cut fault should reach the card.